When the database backup fails, the person sees the Firebird service's raw English error, with words like "gbak", "I/O" or "open". That is hard for them to understand. A failure should be told in Portuguese and name the path involved. A failure refused as soon as the backup starts should be reported just as one that fails later. Every backup, done or failed, should be recorded in the activity log under the user, with the service's own report kept there for whoever investigates.

Today `finish` takes only an error string and shows it to the person. That string is the service's own text, so the dialog passes English to someone who speaks Portuguese. No record of the backup reaches the logs table. The header comment also promises a signal only for "the backup that was started", which leaves unclear what happens when the service refuses at once. I'll split the work. `finish` will receive the database, the file, a Portuguese error and the technical text from the worker. A separate `report` will both show the outcome and append a BackupDone or BackupFailed log entry. OBS will hold the database, the file and the service's report. `report` can also serve the path where the start itself is refused, so `backupFinished(false)` fires either way. The test must then accept a signal emitted before it begins waiting.

The Activity enum and `activityText` need the new entries. Tests should pin down several things. The shown message and the progress text must name the missing folder or database and contain none of "gbak", "error", "I/O", "file" or "open". A log row must carry the technical account in OBS. A successful run must log "Backup do banco de dados." under ADMIN.